A part record's fields are spelled out separately in every place that handles them: the spool file writer and reader, the CSV header and lines, and the records tables of the SQLite and PostgreSQL stores. Adding or changing a field means editing each list by hand, and nothing catches it when one list falls out of step with the others. The record's fields should be defined once. Every format should follow that one definition, and a new store's records table should be checked against it: same order, same kinds, and NULL allowed only where a field may be absent.

Today the spool text is built and parsed with one hand-written `add` or `text_` call per field, and `CsvHeader` and `CsvLine` repeat the same fields in the same order. The store schemas probably carry yet another copy in their CREATE TABLE text. The field table in `station/record_fields.h` gives each field a column, a spool key, a kind and a nullable flag. Once it exists, the one place still unguarded is the database schema. Its DDL is SQL text, so the code cannot iterate over the table to build it. The stores also move to `store/`, so this test's include becomes `store/sqlite_store.h`, and it also needs `station/record_fields.h`.

I could hard-code the expected column list in the test. That would only add a fifth copy to drift. Instead the test opens a new file with create set, reads `pragma_table_info('records')` ordered by `cid`, skips `id`, and renders each column as name, declared type and " NOT NULL" when `notnull` is set. It then compares that against the same rendering built from `RecordFields()`, where a Text field becomes TEXT and any other kind becomes INTEGER. SQLite has no separate bigint, unlike the PostgreSQL test, which maps BigNumber to bigint. A nullable field gets no constraint. `notnull` is quoted in the query because it is an SQL keyword.

The pragma reports the declared type exactly as it is written, so the schema has to declare `TEXT` and `INTEGER` in that spelling for the test to pass. A mismatch in case would show up as a failure. The test covers only a freshly created file. Whether an upgraded older file ends with the same columns still needs a look alongside the existing upgrade test.